Selection has no test for running when no board view is current. Picking an object should still ask the user and return the accepted object. Nothing should be drawn or shown anywhere. This matters for headless runs and for code paths that clear the current view.

The Selection tests always run with the fixture's BoardView in place. They check highlight colours on the surface, such as a declined object keeping kit::LightBlue. None covers CurrentView being nullptr. In that state, SelectAt and Draw still have to behave. They should skip any highlighting but still put the question and honour the answer. I still need to read the selection and drawing code to confirm it checks CurrentView before using it and does not dereference it.

The test I want sets CurrentView to nullptr, draws a VectorObject(0, 0, 100, 100) and queues an accept. It then expects SelectAt(50, 50) to return that object and LitPixels() to stay at 0. Together these show the answer still arrives and nothing is painted. Separately, the Lists and Copying tests each define the same Count helper. I am moving it into the shared test header as an inline function, which also needs <iterator>. The ObjectList iterator comment should warn that removing the current object ends the walk, and that a list is emptied by taking Front() until Empty().